The fade and gain results currently depend on the platform's long double having a 64-bit significand, as on x87. On targets without it, the output differs, and the test reference refuses to build. Every platform should produce bit-identical output to today's, and the tests should run on such targets, including under an emulator. The exact 64-by-64-bit product that the decibel factor code already relies on should be usable by the new arithmetic too.

This file has its own 64-by-64-bit multiply, mul64. It returns a wide struct holding lo and hi limbs. Where the compiler offers unsigned __int128, and TAM_DECIBEL_NO_INT128 is not defined, it uses that type. Otherwise it builds the product from four 32-bit partial products, where the middle sum of three 32-bit quantities fits in 64 bits. Replacing the long double gain and fade with portable extended arithmetic needs exactly this product. A second copy would drift, so I move the struct and both paths into a shared header that this file includes. The rest of the file keeps using mul64 and wide unchanged, and it still declares limb as std::uint64_t, so the header's types have to be the same type.

In a header, the functions must be inline, or every file that includes it will clash at link time. The opt-out macro still carries the decibel name. I'll check whether it should stay that way or be renamed, and whether any build or test setting defines it to exercise the fallback. Tests should confirm that the portable path gives the same products as __int128, especially with all bits set in both operands. They should also confirm that the decibel factors are unchanged, including the 460 dB tie, whichever path is compiled.